The binary-tree match finder spends most of its time walking trees, and each step of that walk is slower than it needs to be. Compression speed is bounded by how fast one step can pick the next node after comparing keys, so I want that step made shorter while the compressed output stays exactly the same. There is also a correctness problem on big-endian machines: comparing the tail of two keys can look at the wrong bytes near the end of the match window. Finally, a few comments no longer match the code, including the stated batch size, and should be brought up to date.

Today `Step` keeps the whole current node as one 64-bit word in `FWord`. At the start of the next step it pulls the link to follow out with a shift of `32 + 16 * FDir`. That shift depends on `FDir`, which is only known after the key comparison. So each level does a load, then a compare, then a variable shift, and only then can the next load start. Besides that, `LoadNode` builds the word from three fields even on little-endian machines, where a single 8-byte copy of the node gives the same value. `CompareTail` is also marked noinline, so the equal-prefix path always pays for a call.

My plan is to carry the next node index itself instead of the word. Right after loading a node I split out `Key`, `Child[0]` and `Child[1]`. Once the keys are compared I choose between the two children with a plain conditional, which should compile to a select and take the shift off the dependent path. `FDir` stays, because it is still needed to write the new link when the walk reaches `NilNode`. The constructor now seeds the next index from the root slot's `Child[1]` instead of loading the root as a word. I set the next index on both branches, the fast one where the 4-byte keys differ and the tail one, so there is no path where it is stale. I also make `CompareTail` always_inline. With two walks running side by side, a call in the middle probably forces register spills that cost more than the code it adds.

On little-endian machines `LoadNode` becomes a memcpy of the node. That is only valid if the layout is exactly `Key` at offset 0 and the two links at 4 and 6, with no padding. `TNode` is alignas(8) with a uint32 and two uint16, so I add a static_assert that its size is 8 to catch any future field. Big-endian machines keep the field-by-field build, which already gives the documented layout of key low and links high.

The big-endian bug is in `CompareTail`. It XORs two native loads, masks the last chunk down to its low `MaxMatch - at` bytes, and only then byte-swaps. On a big-endian load the low bytes are the last ones in memory, not the first. So for the chunk covering bytes 13 to 17, the mask keeps bytes past the key and drops some of the key's own bytes. I fix this at the source: `Load64` will always return a little-endian value, swapping on big-endian. Then the mask and the lowest-set-byte rule from `countr_zero` both mean "first bytes in memory", and the swap inside the loop goes away. This should not change anything on little-endian machines.

The comment fixes are small. The node comment now gives the array size (35 KB) and says it fits a first-level data cache rather than claiming that it stays there. The batching comment still says four steps while `MaxBatch` is 2. I will describe it in terms of `MaxBatch`, note that 0 means InBuf is used up and one step goes through GetByte, and record why two walks are enough.

Tests should pin down that compressed output is byte-for-byte the same as before on little-endian machines, and that every round trip decodes. Inputs should include keys that agree on bytes 1 to 4 and differ only somewhere in 5 to 17, especially in 13 to 17, plus runs of identical keys that reach `MaxMatch` and trigger the replacement path. If a big-endian target or emulator is available, the same inputs there should produce the same output as on little-endian machines.